The biaxial bending verdict reads "Dwukierunkowe: …" / "Biaxial: …" in the results panel's hint and in the N–M dialog's summary. On its own that label does not say what is checked, and the window composes the line itself, so it can drift from how the run describes the same verdict elsewhere. The line should open with "Zginanie dwukierunkowe: " in Polish and "Biaxial bending: " in English, and it should say the same thing wherever it appears. The marker's own text and when it is shown stay as they are.

Today the window's verdict function writes the whole line itself. It starts from t("Dwukierunkowe: ", "Biaxial: "). When no scenario governs, it adds "brak wyniku" and the first reason it finds. Otherwise it adds "spełnione" or "niespełnione" with η and the scenario name, or the "brak MRd(θ)" wording with the separate checks of (5.38a, b). That is a second copy of wording the run probably already holds. The short prefix is also what users see in the hint and in the dialog summary.

I want one source for the line. The computation side's werdykt_dwukierunkowy already returns a std::string for a TDwukierunkowe and a language. The window keeps only what is its own: the state that colours the marker. I'll rename it stan_dwukierunkowy and have it wrap that string. The state logic stays as before. An absent or out-of-range rzadzacy gives brak. Satisfied gives spelniony. A failure gives niespelniony only when the governing scenario has ma_MRd_kierunek, because without MRd(θ) there is no verdict from the numbers. I could keep composing the line in Qt and just change the prefix, but that leaves two wordings to keep in step. The window's scenario naming is now used only for the My–Mz chart, so I'll rename it nazwa_scenariusza_wykresu and needs its call sites updated. The header comment has to stop describing the line as built here.

The tests should pin the new prefix in both languages: the tooltip starts with "Zginanie dwukierunkowe: " and, after switching to English, with "Biaxial bending: ". The N–M dialog summary should contain the Polish prefix with the switch on and lack it once the switch is off. The marker's "xy " text and its placement checks stay unchanged.